The main window class, its globals (current place, forecast buffer, poll hours, program path), the dialog recorder and the short-date-format helper now live in separate app and widgets namespaces. The test support code still refers to them unqualified, so the test helpers and test suites no longer compile. They need to build and run again against the namespaced names.

The archive window fixture builds a TSDIAppForm from the program folder's file and a manual clock set to 06:59. It returns that window from open(). The shownMessages helper walks SystemDialogs::shown() and turns each record's kind (Information, Error or otherwise a question) into a German label ahead of the text. All of these names are now inside namespaces: the form and its globals are in app, and SystemDialogs and programShortDateFormat are in widgets. So the unqualified references fail. Behaviour is not in question, only name lookup.

I could add using-directives at the top of each test file. I'd rather qualify each name explicitly, as app::TSDIAppForm and widgets::SystemDialogs. That keeps it clear which module a test is poking at, and it avoids pulling whole namespaces into test code where names like CurrentPlace could clash. The fixture header probably declares open() returning TSDIAppForm& and holds a unique_ptr member, so it needs the same qualification. The other suites need the same edit: search display, main window shell and notice line. After qualifying, the nested ternary in shownMessages needs its alignment reflowed. No new tests are needed; the existing ones passing unchanged is the check.